The code does not follow one consistent layout. Some one-line function bodies stay on a single line. Trailing comments use two spaces in some places and one in others. Long lines are wrapped differently from file to file. The maintainer wants the whole source and test tree in a single uniform style, with no change in behaviour, so that future diffs show only real changes.

The dictionary file has short accessors whose bodies sit on the same line as the signature. These are Item, Key and IndexOf. The Add method has a trailing comment with two spaces before the slashes. Nothing is wrong in what the code does. The formatting just disagrees with the style being adopted across the project. In that style every function body goes on its own lines, even a one-statement body, and a trailing comment is preceded by a single space. Other files get the same treatment: includes are re-sorted, long lines are wrapped at a narrower column, and single-statement loops are broken out.

I am reformatting rather than rewriting. Return values, the ownership transfer in Add through release(), and the nullptr result in Find all stay exactly as they are. The comment text is kept. No new test is needed. The existing dictionary and node tests should still pass unchanged. That they still pass would also confirm the reformat left behaviour alone. The same formatting has to be applied everywhere, tests included, or the tree stays mixed.